Opening a large project is slow, and it is slowest when the media volume is not mounted. Every clip's JSON record is decoded by looking up each key by name, and every clip's file is checked on disk one by one. That costs one round trip per clip on a network volume, even when many clips share a path or sit in a folder that is plainly gone. Loading should be much faster in these cases. The resulting clips, their missing flags, and any error message for a bad file must stay exactly as they are now.

Today `decodeGroup` hands every clip element to `decodeClip` through a `JsonReader`, which looks up each key by name and carries an error path. `makeAllClips` then collects the records, draws all the id randomness in one go, and calls `makeClip` on up to four threads once there are 512 or more. `makeClip` calls `QFileInfo::exists` on the record's path unless that path is empty. So there is one name lookup per key per clip, and one file system look per clip, even when the same path appears many times. When a whole folder or volume is absent, every clip in it still costs its own failed look. The marker loop also rebuilds `json.pathOf(Key("markers"))` and an indexed path for every marker.

For decoding, I want a quick pass that walks the object's members once and switches on the key. It accepts only what a good file contains: `path` and `displayName` as strings, each seen once. Optional keys may be null, which counts as absent, or must pass the same `JsonReader::asInteger` and `asNumber` tests. `motion` goes through `MotionKind::fromRawValue`. `transform` must carry all five fields as finite numbers, each seen once, with other keys ignored as `ClipTransform::fromJson` ignores them. Whenever anything looks off, the quick pass gives nothing and I fall back to `decodeClip`, so the error thrown is still the strict reader's, naming the first failing key in its own order. I prefer this to rewriting `JsonReader`: that would risk changing error messages. A fallback keeps the strict path authoritative. The one invariant I must hold is that whatever the quick pass accepts, `decodeClip` accepts with the same record. For markers I compute the path once and use `JsonReader::element`, which probably checks the same thing that `object` with `indexed` did.

For the file checks, I first dedupe paths with a `QHash` of string views, so a repeated path is looked at once. Then I group the distinct paths by folder, but only for absolute paths with a folder below the root and no NUL. A NUL would make the file system calls warn once per path, so those paths and relative ones are simply looked at on their own. A path such as "/x" has its slash at index 0 and gets no folder. For each folder holding several files, I look at its first file. Only if that file is missing do I look at the folder itself. A path resolves one component at a time, so if the folder cannot be found, nothing inside it can be. Its other files are then marked missing with no look. Everything left is looked at individually. Both rounds run through a shared slicing helper on up to four threads. An unmounted volume then costs roughly one or two looks per folder.

`makeGroups` has to change to feed this. I build the groups first, with each clip list filled by a placeholder `Clip` that has a null id, so no id is drawn for nothing. I collect record pointers in the same order. Only once `result` is complete do I take pointers into each `group.clips.data()`, so no reallocation invalidates them. Then I compute the missing flags, draw the randomness, and fill the places in slices. `makeClip` keeps its public behaviour by delegating to a shared builder that takes the missing flag.

The answer is the same as `fileMissing` at that moment, apart from the ordinary race of files changing during the load, which the old code had as well. Empty paths still count as missing, because they reach `fileMissing` directly.

Tests should pin down four things. A quick-decoded clip equals the strict decode for valid input, including null optionals and a full transform. Bad input still yields the strict error text. Missing flags match per-clip `fileMissing` when the same paths repeat, when a folder is absent, when a folder exists but one file is missing, and for relative and NUL-containing paths. A project with at least 512 clips keeps its clips in group order with distinct ids.